Drawing a tree means drawing many four-cornered branch polygons, and each one takes a separate fill pass and outline pass through the general clipping code. That is slower than it needs to be. Polygon drawing should be faster, with the pixels left exactly as they are now for every 32-bit corner.

Right now `RasterSurface::Polygon` calls `FillPolygon` with the brush pixel and then `OutlinePolygon` with the pen pixel. The two passes share nothing, so each one walks the corners on its own. The fill sets up every non-horizontal edge through `MakeEdge`, which uses 64-bit products, and clamps every crossing. I want one entry point that takes both colours. Then the smallest rectangle holding every corner, right and bottom included, is worked out once. With it the drawing can probably give up early on a polygon that lies outside the band or image. It can also take a simpler route for a branch, which is a quad with two corners on each of two rows, and keep the general 64-bit path for everything else. Keeping the two functions would mean computing that rectangle twice. The order stays the same: fill first, outline over it. `RasterSurface::Polygon` switches to the new call, and any other callers of the old names still need a look.

The hard cases are corners at the 32-bit extremes. I also tidy `MakeEdge` so it returns early when the first row is at or above the start corner, and I simplify `FloorDivide`. The randomized comparison against `ReferenceRaster` should now include branch-shaped quads, made by forcing corner 1 onto corner 0's row and corner 3 onto corner 2's row. It should also run more rounds, so the new route is checked against the plain rules, including at those extremes.